In the playback test for a source shorter than the buffer, the 16-bit stereo case relies on the default buffer size, so it may not actually play a source shorter than the buffer. It should always exercise that condition, whatever the default buffer is.

Today the 16-bit stereo case of SourceShorterThanTheBufferPlaysWholeAndEndsInSilence builds a TDXAudioOut with whatever buffer it gets by default. It then plays a 440 Hz tone of ToneRate / 5 frames through PlayAndRecord. Whether that source is really shorter than the buffer depends on the default, which the test does not control. So the case can drift into testing something else, with timing that differs from machine to machine.

I will call ConfigureSmallBuffer on the output before playing, so the buffer size is set by the test. A small buffer probably leaves too little room for a fifth of a second of tone. I will also halve the tone to ToneRate / 10 so the source stays below the buffer. I still need to check what ConfigureSmallBuffer actually sets, to be sure the halved tone fits. The test should still pin down that the whole tone comes back, that the sound ends in silence, and that ExceptionMessage() stays empty.